The change report reads the whole previous entry file into memory before comparing it with the new entries. That buffer can be as large as the entry size limit, so a rebuild of a big data set briefly holds two full copies of the entries. The old entries should be compared straight from the file, without a full copy. A fifo or link must still count as no previous data, and the size limit must still hold.

Today ReadPreviousEntries calls FileOps::ReadRegular, which copies the whole regular file into a std::string capped at kMaxEntryBytes. ReportChanges then wraps that string in a QByteArray for CompareEntries. I want to map the file instead. The file-operations interface only offers whole-content reads and a lock-taking open, so it needs a way to open a regular file for reading that hands back a descriptor and the size at open time. The caller owns and closes the descriptor. Oversized files still fail with EFBIG, and non-regular files still get refused the same way they are now. The POSIX implementation opens with OpenRegular, fstats, and closes on failure. The test decorator FaultyFileOps should inject faults through the same read hook as ReadRegular, and FileOpsWrapper just forwards the call.

On the caller side, a small holder wraps a ShrinkSafeMapping and falls back to reading when mapping fails, so a file that shrinks under us reads as zeros. The descriptor can be closed right after the mapping exists. The benchmark needs a constructor from bytes. Tests should cover EFBIG above the limit, the fd left at -1 on error, injected read faults, and a comparison that still works when the mapping fallback is used.